The test that says every run starts fresh does not really prove it. It saves the first output and then never uses it. It runs the conversion twice more, once through the public entry point and once with an explicit run state, and its checks are split between those two runs. It never checks that the player's name lands in the expected cell, or that the second result matches the first. It should show plainly that a repeated run in the same process gives the same workbook and does not double up. The test suite's name should also say what it covers.

Today the fixture alias is called Run, and every test here uses it as the suite name. EveryRunStartsFresh first does a normal run through the fixture's run() and reads the saved file into first. It then calls app::run_process with a new RecordingObserver, and after that builds an app::RunState named fresh and hands it to app::run_with_state. The checks are spread out. The cell at sheet "A", row 0, column 6 must be empty and HitRegLine must be 2, both read from fresh. The player count of 1 is read from the run_process result. The variable first is never compared with anything, so the test reads the file and then ignores it.

The weakness is that the test checks that something is absent but never that the right thing is present. An empty column-6 cell also passes if nothing was written at all. Nothing ties the repeated run back to the first one. It also runs the conversion three times when two are enough to show that state does not carry over. I'll keep a single repeat run through RunState, because that is the path that lets me inspect the workbook and counters directly. I'm dropping the extra run_process call. For a single repeat, the player count it returned says less than reading the workbook does.

For the repeat run I'll check several things. Cell "A", 0, 1 must hold the text "Abel,A", which is the positive check that the player was written where expected. Column 6 on that row must stay empty, and HitRegLine must be 2. The new state's SheetNames() must equal those of book(), which I take to be the fixture's view of the first run's saved workbook. That needs a quick look to confirm. Last, the output file's size after the second run must equal the size of first. I'm comparing size and not content on purpose. The saved workbook is probably a zipped package that can carry timestamps or other details that change between saves, so a byte-for-byte match could fail when nothing is wrong. If the size matches, the same data came out without being pinned to an exact byte layout. I still need to check that run_with_state writes to options.output like run_process does. If it does not save, the size check passes no matter what and needs rethinking. I'll add a short comment on the repeat run saying it should write the player once, on the same rows.

Next is the suite name. Run is a very generic word for a gtest suite, and googletest refuses to register the same suite name under two different fixture classes. Other test files in the same binary could easily pick the same short word. ProcessRun says what these tests exercise, which is the whole process run, and it lowers the chance of a clash. The rename is mechanical. Every TEST_F in the file switches to the new alias, and the fixture behind it, RunFixture, stays as it is.

I'm leaving the other tests alone apart from the rename. They cover the status texts, showing the workbook after completion, sheet order, cancel, a missing folder, an unwritable output and missing player files.

What the test should pin down is that a second run in one process starts from empty state. The player appears exactly once in the expected cell, nothing spills into the column that would show a duplicate, the counter is not added to the previous run's total, the sheet list is unchanged, and the saved output is the same size as before.